The command-line tools for creating a database and preparing the demo treat every database path as a local file. A Firebird server path such as "host:/path" gets mangled into a local absolute path, or is judged missing because no local file has that name. Both commands should work with databases on a server too.

Right now `criarBanco` runs the argument through `QFileInfo::absoluteFilePath()` before building the parameters. A "server:/pasta/x.fdb" string therefore gets the current directory prefixed and stops being a server reference. `prepararDemo` decides whether the database is ready with `QFileInfo::exists`, which for a remote path is always false. It would then go on to set the demo up again instead of connecting to the existing one. The cause in both places is assuming that the database string is a file name.

I will build `fb::ConnectionParams` from the argument first. Only when `params.local()` is true do I make the path absolute; a path on a server is the server's business. The message then reports `params.database`. For the existence check, `fb::Connection::existe` looks up a local file and asks the server otherwise, rather than my special-casing it here. That call can raise fb::Error when the server is unreachable or refuses the login, and letting that propagate seems right. Tests should cover three things: a relative local path still comes out absolute, a remote path is passed through unchanged, and an existing remote database counts as ready.